Several UpdateGame tests are unreliable or assert the wrong thing. The equal-version test counts record kinds in a way that can read garbage. The "file cut once is fetched again" test depends on guessed request counts and a fixed sleep, so it can pass without proving a retry happened, or fail for timing reasons. The progress-throttling test expects an extra leading progress post that should be throttled away. I want these tests to be deterministic and to state the intended behaviour exactly: one cut download followed by exactly one successful refetch, and the correct post sequence.

In EqualVersionPostsOneRecordAndWritesNothing, std::count is given Kinds().begin() and Kinds().end(). Kinds() returns a std::vector<WPARAM> by value, so those two iterators come from two different temporaries. That is undefined behaviour, and it only works by luck. I'll call Kinds() once, keep the result in a local vector, and count over that.

FileCutOnceIsFetchedAgain is the weak one. Today it calls SetTruncating on the file path with 1000. A helper thread waits for 6 requests across the server, sleeps 200 ms, and then turns truncation off with -1. The 6 is a guess about how many other requests come first, and the sleep is a guess about when the client retries. Nothing checks that the file was actually fetched twice. I'll replace this with an explicit HttpRoute that serves the body `a`, cuts it after 1000 bytes, and is throttled to 2000 bytes per second. The throttling makes the first response slow, so there is a clear window to swap in a second route. That route serves the whole body. The helper thread polls RequestCount(path) every 10 ms, for at most 1000 tries, until the first request arrives, and then installs the full route. This relies on the server keeping the route that an in-flight request started with. I still need to check that Route behaves that way, and I'll note it in a comment. The test will then assert that RequestCount(path) is exactly 2, which ties it to one failure and one retry. I'll also print logs.errors() when Find(4) is null, so a failure explains itself.

In ProgressPostsAreThrottledPerSecondAndStepTextsAreNot, the expected sequence is {1, 1, 3, 3, 1, 1, 1}, and the pump waits for 7 posts. The second leading progress post should not get through, because it lands inside the same throttle second. The correct sequence is {1, 3, 3, 1, 1, 1}, and the pump condition must drop to 6 posts. If it stays at 7, it would wait until the timeout and hide the fact that nothing more is coming. Whether PostProgress itself needs adjusting to match is probably handled in the job code, and I need to check that too.

Edge cases: if the first request never shows up, the poll gives up after about 10 s and swaps the route anyway. The test then fails through the count or Find assertions instead of hanging. Joining the restore thread after Run keeps the lambda's references valid.